When walking a table that has a unique key, rows that break that key pass through to the output like any other row. Those rows need to be caught and handled during the walk, so the kept rows are consistent with the key. Tables without a unique key should behave exactly as they do today.

CTableWalk already owns a stored preview list, a stored definition and a CGeneratedColumnsSink, and it hands kept rows to range sinks of type IKeptRowSink. Nothing in it looks at unique keys, so duplicate rows reach those sinks untouched. I plan to give the walk an optional CUniqueRowFilter plus a matching CUniqueRowSink, both held as unique_ptr and forward-declared in the header. They stay null when the table has no unique key, so that case pays nothing and behaves as before.

Rather than teach every range sink about duplicates, I want one private factory, RangeSinkMaker, returning a std::function that builds each range sink and wraps it with the filter when one exists. That keeps the uniqueness logic in one place. I still need to check that the header already includes <functional> and the IKeptRowSink declaration, and that the filter outlives every sink the factory builds. Tests should cover a table with duplicate keys across ranges, where the duplicates must be caught, and a table with no key, where the output must be unchanged.